Names taken from the classics are often poor. Any two adjacent name-fit characters in a line count as a pair, even when they are not a word together; this is how 壮皇 and 青天 appear. A pair such as 舜华 reads as a girl's name, yet it is offered to boys because each character alone is fine for a boy. Only the configurations shown in the summary are searched, so good configurations further down give nothing. One-character names ignore how old their collection is. 孟子, 大学, 中庸 and 宋诗 cannot be chosen. The tests for classic names need to describe the intended results.

The search test currently builds its classics.db from the fixture package with an empty `mkclassics::UnfitPairs {}`. Nothing filters pairs, so any two neighbouring fit characters inside a comma-delimited span become a name. Its `configs` helper fills a `ConfigTables` by hand: grids and strokes indexed from 1, and `configNext` set past the last group. The real-file test runs `ConfigSearch::search` into those tables. So the classic search only sees the groups the summary tables hold. Against the real files, a girl's name for 王 from 诗经 gives very few names.

The generator now reads its rules the way the real build does: the lists under data/classics, jieba's dictionary and Unihan, through `ClassicsGenerator::readRules`. I want this test to use those same rules rather than copying the word lists into the fixture, so I add a small `realRules()`, matching the one in the generator test, that reads them from the `TOLVANE_SOURCE_DIR`, `TOLVANE_JIEBA_DICT` and `TOLVANE_UNIHAN_DIR` environment variables. It stops with `qFatal` if they cannot be read, because every row depends on them. One setting must change: `leastUses` goes to 0, since a handful of fixture poems cannot show how often poets use a word. Without that, nearly every pair would drop out for rarity and the test would say nothing about word boundaries or sex.

The search now takes a list of good configurations, numbered by their place in that list from 1, instead of the fixed tables. So `configs` returns `QList<GoodConfiguration>`, each entry carrying its grids and strokes. `paneText` reads `t[0].grids` and `t[1].grids`. The real-file test passes `ConfigSearch::everyGood(in)` straight to `ClassicNameSearch::run`. There I assert at least 3 names instead of merely more than zero. The old groups alone gave one name, so this pins down that every good configuration is searched.

The expected results follow from the rules. 壮皇 (唐诗) and 青天 (宋词) are no longer words in their lines, so they leave the boy row and the "only the chosen collections" row. I add 舜华 with strokes 12+14 in two rows. A girl gets "1:舜华(诗经)". A boy gets nothing, although 舜 and 华 each pass for a boy. That checks that a pair kept as a whole for one sex is filtered by the pair's sex, not only by each character's. For one-character names, hits now carry the collection's preference and rank. So the 14,9 row's second group orders the 楚辞 characters (则 风 秋) before the 唐诗 ones (泉 皇), and I rename the row to say the older collection comes first, then stored order. The 6+13 row, with 月几 before 月松, still expects the second character's stored order to decide between two names of one first character.

kAll now lists all nine collections in preference order: 诗经, 论语, 楚辞, 孟子, 大学, 中庸, 唐诗, 宋词, 宋诗. Every message that names "all" collections has to list the same nine in that order. These are the fixed-character messages, `inAll` in `nothingFound_data`, and the "no collection chosen" prompt. These are the texts users see, so the test should hold them exactly.

Edge cases worth keeping: a row where each position's strokes matter (6+8,9+5 gives nothing), a fixed character never beside a name character, and the missing or foreign classics file. Their expectations stay the same apart from the longer collection list. I also still need to check that the fixture package holds texts for the new collections, or that an empty collection builds cleanly.